In TarnelTestPage3, the wrapped continuation lines of the m_title and m_thanks QLabel constructions and of the setText call in fwVerChosen are indented two columns short of the opening parentheses they belong to. The project's formatter rejects this, so the file should be brought back into the expected alignment without changing behaviour.

The constructor builds m_title from a QStringLiteral concatenated with vtinst::binaryDisplayName(vtinst::UNKNOWN), and m_thanks from a long two-part literal. Each call wraps across several lines. In both, the continuation lines (the "+" operand, the second half of the literal and the trailing "this" argument) sit two columns to the left of where the formatter wants them relative to the opening parenthesis. fwVerChosen has the same offset on its "+ binaryDisplayName(version)" line. Whitespace has no effect on how the code compiles or runs, so this is purely a layout mismatch.

I will shift each affected continuation line right by two columns and leave tokens, string text, object names and arguments untouched. Renaming anything, joining lines or reflowing the literal would also avoid the misalignment, but it would go beyond a formatting fix, so I am not doing that. Neither the displayed text nor anything a test can observe changes. The only check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, but I still have to look at those.